A file search whose start list, separated by ";", mixes a drive path with a host-form path such as /home/ann/Links does not find the files under the host folder. The walker appends a backslash to each start entry, and the host path with that backslash is no longer recognised. Both entries should be walked so that the matches from every listed folder come back.

Today MakeFullPath and NormalizePath give the raw string straight to CPathNamespace::AcceptTyped. When a ";" start list is split, each entry probably gets a trailing backslash before it is normalised. A host path then arrives as something like "/home/ann/Links\", which AcceptTyped does not treat as a host name, so it comes back unchanged. That entry is dropped or never resolves through the drive table. I will wrap the call in a helper. The helper acts only on paths that start with '/' or '~'. It strips any trailing backslashes, but always keeps at least one character. It translates the rest, and if the translation changed anything and a backslash was stripped, it adds a single backslash back. If nothing changed it returns the original string untouched, so Windows paths and unknown strings behave exactly as before. I could teach AcceptTyped itself to ignore the backslash instead, but it may have other callers that expect strict host names.

The tests should check these cases. A host path with a trailing "\" normalises to the same drive path as the plain form. MakeFullPath still collapses ".." inside a host path. A ";" start list that mixes a drive path and a host path, with two patterns, returns the matches from both folders, compared in sorted order because the walk order is not fixed.